Positioning one cursor onto another cursor's current record fails whenever either cursor is opened remotely. SetToCursor just raises the not-remote error. It should work between two remote cursors of the same client on the same table, so client/server code behaves like local code.

Today TDataCursor::SetToCursor raises RaiseNotRemote as soon as the cursor is remote. The server's cursor request dispatch has no request for this at all. IsCursorRequest does not list one, and RunCursorRequest has no case for it. The server needs a new cursor request in both places. In RunCursorRequest it applies the requesting cursor's position, then reads the other cursor's handle as an int32 and resolves it with OpenCursorOf. It applies the position sent for that cursor, calls the local SetToCursor, and replies with the uint16 result followed by the requester's position state. Sending the other cursor's position matters because the client tracks position locally. The server-side cursor may lag, so the server would otherwise compare against a stale record.

The client checks for no current record before making any remote call, so that answer stays local. A mix of remote and local cursors still raises. The test should cover landing on c's record, stepping forward in d's own order, and getting VUZODE_NOCURRREC once c is at the beginning.